The pallet registration benchmark reports only totals per case: milliseconds per box and statements per box, plus an optional dump on stderr of every statement slower than a threshold. When a case is slow, that does not show which queries make up the cost. A slow case may come from one heavy statement or from many cheap ones repeated for every box. While work goes on to stop re-reading the same data for each box of a pallet, I need an opt-in breakdown per case, grouped by dataset. It should show how many statements each group sends per box and how many milliseconds they take per box.

Today `registrar` installs an `orvex::StatementObserver::Scope` callback. While `contando` is true it counts every `StatementEvent` into `comandos`. When `ORVEX_BENCH_LENTOS` is set, it also prints events above that many milliseconds. At the end it divides `nanos` and `comandos` by the iteration count and by `caixas` to fill the `ms_caixa` and `comandos_caixa` counters. That tells me the cost of a case but not its shape. Repeated per-box lookups, such as a SIF check, gross weight or product sequential, only show up as a higher total.

I will add a second opt-in environment variable, `ORVEX_BENCH_RESUMO`, read with `qEnvironmentVariableIntValue` and active when greater than zero, in the same style as `ORVEX_BENCH_LENTOS`. Inside the existing callback, and only while counting, I accumulate a count and a nanosecond sum into a `QMap` keyed by `ev.dataset`. Some statements carry no dataset name. For those I key by the statement text, simplified and cut to 60 characters, so ad hoc SQL still groups sensibly instead of all collapsing under an empty key. A `QMap` gives sorted output that stays stable between runs. A hash or per-statement logging would give noisy or unordered output. I use a structured binding on the map's `std::pair`.

After the iteration count is known, I print a header with `c.nome`, then one row per key. Each row divides by `iteracoes` and `caixas`, the same normalization as the counters, so the rows should add up to roughly `comandos_caixa` and to the statement share of time. This is a diagnostic aid, so no test is needed. When the variable is unset, the benchmark counters and output must stay unchanged.